When the FAT scanner finds sectors of folder entries that are not a folder's first sector, those entries go nowhere today. That is the case for the clusters of a large folder past its first, or for a folder whose chain was lost. Files listed only there never show up in recovery. They should be parsed in the FAT volume that holds them. If that volume is not known yet, they should be kept until it is found or until the scan pass ends.

Right now the folder finder keeps records only for folders' first sectors. When a volume opens, AssignToVolume parses the records it holds and drops them. A sector full of entries that starts no folder has nowhere to go, so continuation and orphaned clusters are lost. I want the scanner to report such sectors through NoteEntrySector. If a known volume holds the sector, I parse its cluster there right away with ParseFATOrphans. Otherwise I keep the sector number, capped at kMaxEntrySectors, for later. To find the holding volume I take the one that starts last among those whose reach covers the sector. The reason is that a volume rebuilt without tables reaches to the drive's end, and a volume inside it must keep its own sectors. For the same reason I don't parse immediately in a noTable volume. A real volume may still be found inside its reach, so those sectors wait for ParseKeptEntrySectors at the end of the pass.

When AssignToVolume opens a volume, it first parses its records and then the kept sectors it holds. That order lets a folder just parsed claim its tail before the tail gets treated as an orphan. Sectors of one cluster arrive one after another, so I remember the last volume and cluster I tried to avoid parsing the same cluster again. FreeLists must clear the kept sectors and reset that memory. Tests should pin down a few things. Entries past a folder's first cluster should appear under that folder. Sectors seen before their volume should be parsed once it opens. A volume nested inside a table-less one should claim its own entries.